Tests that depend on the memory pool serving operator new skip themselves only under the thread sanitizer. Under other sanitizers that bring their own allocator, the pool is never asked, so these tests fail without reason. The skip should hold wherever the pool does not serve new.

The parallel-load test that refuses one pool block at a time opens with an `#if defined(PLANDECK_SANITIZE_THREAD)` guard and a `GTEST_SKIP` message. The message says that sanitizer's operator new serves every block, so the pool that would refuse one is never asked. The same guard is copied into the BOI short-memory test and the scheduler-assistant run test. The basic PDMemory tests have no guard at all. Probably the address sanitizer replaces operator new too, and then these tests fail or hang instead of skipping. Repeating the condition in each test means every new sanitizer build needs an edit in each place.

I want one shared macro in a small test header, `halcyn/tests/PoolUnderSanitizer.h`, so that exactly one place decides which builds leave the pool without new. Each test calls `SKIP_WHERE_THE_POOL_SERVES_NO_NEW()` as its first line and includes that header. The header's exact conditions still need writing and checking against the build's sanitizer defines. The two PDMemory tests that assert on pool accounting get the same skip. A plain build must still run all of these tests.